The search code decides whether a cost-matrix cell is usable with its own generic finiteness test, but which cells are forbidden is defined where the task is read in. When the two rules disagree, the search can treat a cell differently from how the task input meant it, and the reference tour enumeration in the tests can be wrong too. The search and the tests should follow the task input's definition of a forbidden cell everywhere.

Every place in this file that asks whether a cell of m_task may be used relies on IsFiniteCost. That covers the guard that refuses to work when an allowed cell has magnitude of 1e21 or more, the check that a complete edge set forms a valid tour, the rule that a fixed edge on a forbidden cell leaves no tour, and the construction of a.cells, the admissible cells for the assignment step. Being "forbidden", though, belongs to the task input, and its header offers a predicate for it, IsForbiddenCost. Finiteness only matches that when forbidden cells are stored as non-finite values and nothing else is non-finite. I would rather not rely on that implicitly, so I plan to include the task input header and replace each IsFiniteCost(x) with !IsForbiddenCost(x), keeping each condition otherwise unchanged. Adjusting IsFiniteCost itself might be another option, but it probably has other callers where finiteness is what they actually mean.

There is one edge case to think through. If a value is infinite but not classed as forbidden, the magnitude guard now treats it as an allowed cell of at least 1e21 and returns false. That seems right, because such a value would break the arithmetic. The test helper allTours, which enumerates every tour as a brute-force reference, needs the same change so that the test oracle and the search agree. A test should solve matrices that contain forbidden cells and check that the optimum equals the best admissible tour from allTours, and that no returned tour passes through a forbidden cell.